The integral window's test only checks that Label2 reads "nicht definiert" when the integral runs across a pole or where f is undefined. Nothing records what the window actually draws in those cases. These cases should be covered by the picture set, so that the drawing for a pole on a node, a pole between nodes, an undefined stretch and an interval right of the pole is pinned and regressions in the picture are caught.

Today IntegralWindowTest has a table-driven case. It types each term and its bounds into Edit1, Edit3 and Edit4, and only checks whether Label2 equals "nicht definiert". There are four rows: 1/t from -1 to 1 with a node on the pole, 1/t from -1 to 1,5 with the pole between two nodes, sqrt(t) from -1 to 1, and 1/t from 0,5 to 2, which does exist. The picture table kPictures already drives TForm7 through Do with Integral for integral-root and integral-pole. The same four inputs fit there naturally as integral-pole-on-a-node, integral-pole-between-nodes, integral-undefined and integral-right-of-the-pole. A picture probably captures both the label and the drawn curve at once, which makes it the stronger check.

I put the four rows into kPictures with a comment stating the three undefined kinds. They go beside the existing integral-pole row, whose leftward case complements them. Then I drop the old test. Keeping both would duplicate the inputs. Once the window test no longer covers pole handling, its header comment should mention only the Simpson rule, the mouse and TermIntegralMode. The decimal commas in "1,5" and "0,5" must stay as they are. The new pictures still need a first recording, and I should look at them by eye to confirm the three undefined cases show no value and the right-of-pole case does.